The editor-path test, which walks one user through both pages of a started main window off-screen, gets its start-up state by clicking through the splash window and running the main-window-created handler. That handler also involves the single-instance lock, which the test then has to release in teardown. The test should stop depending on splash and single-instance behaviour, since that belongs to the start-up tests. It still needs the font lists filled the way start-up fills them. It should also check the saved BMP's barcode by symbology and data read from the image.

Right now SetUp registers a modal handler that clicks the splash picture and then calls on_main_window_created. TearDown calls close_instance_mutex. So this path test depends on the splash window, the single-instance mutex, and whatever else the created handler does. What the editor path actually needs from start-up is the digit and text font combos filled, because read_preview_settings reads their currentText. I'll fill both combos directly from platform::installed_font_families, the same source start-up probably uses. Then I show the window and drop the splash and single-instance includes along with the TearDown. Calling the handler and stubbing out the splash would keep the coupling I'm trying to remove. I'll leave a comment saying the splash window is left to the start-up tests.

The barcode check moves from the zbar_reader helper, which returned strings like "EAN-13:6901234567892", to the barcode_reader helper. I load the saved BMP as a QImage and pass it to read_barcodes. I assert exactly one symbol is read before indexing it, then check its type is "EAN-13" and its data is "6901234567892". That way a missing or extra symbol fails cleanly instead of reading past the end. Comparing the byte-exact file against the preview picture stays as it is. If the machine has no installed fonts the combos stay empty. That probably still renders, but it is worth a look.